The database connection dialog lets a line break be pasted into its text fields. Every field there ends up as a line of the settings file, so a pasted break can split the value or inject a stray section or key, such as another server. Each field should hold a single line. A password whose scrambled form contains a line break must still survive the round trip through the file.

TForm3 builds its controls and then writes each field to the store as a plain string: server, user, database and the password. The password goes under `haslo` after ScrambleText. A QLineEdit accepts an inserted CR or LF, so a paste like a folder followed by "[sql]" and "serwer=..." is written through unchanged. The next read sees a new section or key. Guarding each save site by hand would be fragile. I'd rather install SingleLineValidator on every QLineEdit found among the dialog's children right after buildControls(), so that every field buildControls() creates is covered. The config pages get the same treatment. A test there pins it down: text inserted with CR/LF comes back joined, and `[sql] serwer` in the reread file stays the old value.

The password needs more care. The plain text is now one line, but the scrambled output may still contain CR or LF. So saveSqlServer should stop writing `haslo` itself and call ConnectionSettings::writePassword. That function keeps `haslo` for older installations and adds a hex copy under `hasloHex` only when needed. The reading side then has to use readPassword. It must fall back to `haslo` when an older installation has since rewritten the password. I still need to check that every reader of `haslo` goes through it.